The note index rebuild works out each row's search words ahead of time, on the parser's queue, and hands them to the run-index fill. This adds shared state and an easy-to-break guard. The run index should be filled only from the content each row actually holds.

Today `parseText` calls `NoteSearchIndex::wordsOf` on each row. `NoteIndexRebuild` collects the results in `sideWords_` and lends them through a `LentWords` attachment while `writeAll` or `addRowsAbove` runs. The `notes_words` function takes the row key as an optional second argument, and the fill statement passes `c0key`. The lent words are used once, and only when their content byte size matches. That guard relies on matching size, which does not prove the text is the same. It also relies on the `totalChanges` checks and on clearing `sideWords_` in several places.

I would rather drop the lending than harden the match, for example by hashing the content. Then `notes_words` takes exactly one argument and always builds words from the bound content. The fill and the delete then agree by construction. Removing it touches several places: the fill SQL, `registerWords`, `parseText`, the `Parsed` struct, the signature of `writeRows`, the `sideWords_` and `words_` members, and the header's include. Tests should pin down that after a rebuild, trigram searches match each note's current content. A row rewritten between `writeRows` and the side-index fill must be indexed by its new text.